The main window, and any borderless window, opens centred on the whole display. That can put it under a taskbar or panel, or off-centre relative to the space the user actually has. These windows should open centred in the first monitor's usable work area instead. Framed sub-windows should still open at the top left.

Right now SdlWindow's constructor chooses a single coordinate for both axes. A framed sub-window (not main, framed) gets 0. Everything else gets SDL_WINDOWPOS_CENTERED, and SDL centres that against the full display bounds, which ignore docks and panels. To fix this, I compute the position myself from SDL_GetDisplayUsableBounds on display 0. I take the work area's midpoint and subtract half the window's width and height, then pass explicit x and y. If the query fails, I leave x and y at 0, so the window still opens at the top left instead of at a garbage position. Integer halving matters for odd sizes. Sub-windows keep the 0,0 path unchanged.

The test should read the usable bounds itself. It then checks that the 64 by 48 main window sits at the work-area centre minus 32 and 24, and that the framed sub-window opens at 0,0.